On Windows, the sample files beside the program show up in the job list with mixed separators, something like C:/Program Files/…\Samples\Photo Page.pdf. Dialog and drop entries are already turned into Windows' own form, but samples are not. They should appear in backslash form like every other entry, so names joined from them stay correct and duplicate checks match. Users who upgrade already have a sample record saved by an earlier version, with "/" in the program-folder part. Those samples must still load, and they too should come in backslash form.

The program folder currently comes straight from QCoreApplication::applicationDirPath(), which Qt always gives with "/". The batch runner passes that into EngineContext, and the sample code gets the same folder. The sample record is built from that folder plus a backslash tail, so it holds a mixed path. LoadSampleFiles unscrambles the "Snapshot" setting, splits it on "|" and appends each path that exists and is not already listed. Nothing normalises the path, so the mixed form goes straight into the job list.

One option is to normalise at each place that reads the program folder. I would rather have a single small function that returns the application folder already in native form, and use it wherever the folder is taken, starting with RunBatch. New records are then clean from the start. That still leaves records written by earlier versions. Rewriting the stored setting would be a migration step with its own failure modes. Instead, LoadSampleFiles should pass each recorded path through QDir::toNativeSeparators before the FileExists and IsInJobList checks, so the duplicate test compares like with like. On other systems that conversion does nothing, so the behaviour there should not change.

The GUI side probably also builds the program folder from applicationDirPath and needs a look, so it uses the same function. The comment at the top of the native-path test file should now cover samples alongside dialog and drop entries. Separately, each document's staging folder currently gets a full copy of the ps folder, including the shipped gswin64c.exe. StageScriptFolder and a leave-out list in RefreshFolder would stop that copy. That touches RenderAhead and PDF_To_TIFF_GS, and it gets its own test checking which files end up staged.

The sample test should run against a temporary settings file and create an empty Samples\Photo Page.pdf under the program folder, cleaning both up with a scope guard. It should first assert that the folder has no "/" and no trailing backslash. It then runs two cases. In the first, RecordSampleFiles(program) writes a fresh record. In the second, a record is written the way an earlier version would have, with the folder in "/" form and the same backslash tail. In both cases, after LoadSampleFiles the job list must hold exactly one entry, and that entry must equal the backslash path.